When binary frame recognition is turned on, reading a port at the wrong baud rate should be noticed at least as quickly as with the line rules alone. Today it is not guaranteed: wrong-rate noise is full of bytes that look like frame sync bytes, '$' and line ends, and with recognition on, the stray bytes before a '$' are counted in a different way than the plain line path counts them. The garbage count should rise past 100 no later than it does without recognition, for any such noise and any read size, so a bad rate is still caught promptly.

In Step, when no line is being built and the first byte is neither a sync byte nor '$', the code starts its scan at the second byte and runs to the next '$' or sync byte. It counts that run itself with AddGarbage and adds it to m_bytesOutside, leaving out a single LF that follows a line. It sets m_after and returns, so the '$' reaches the line builder only in a later call. Without recognition, FeedLines hands those same bytes and the '$' to the builder together, and the builder counts garbage its own way through m_nGarbage. So the two paths count differently. I think this is probably why noise can leave the count short of 100 for longer with recognition on.

I will make the between-lines branch cover every case with LineLength() zero, including p[0] == '$', and start the scan at zero. m_bytesOutside and the LF rule still apply to the bytes skipped. If the scan stops at a sync byte or runs out of input, nothing changes: AddGarbage counts the bytes, m_after becomes LineFeed only for a lone LF after a line, and Step returns. If the scan stops at a '$', I fall through to Assemble with the whole span, so the builder counts the bytes before the '$' exactly as on the line-only path. In the common case, a line's LF followed by '$', that is also one call, not two. A scan length of zero can only mean a leading '$', because a leading sync byte has already been sent to StepFrame.

In Feed I restructure the loop. m_replay is reset only when it held bytes, the end-of-input check stands on its own, and `used` starts at n, so the branch without recognition needs no assignment of its own. The order of replayed bytes before live data stays as it is. The tests should feed seeded noise, about a third of it sync bytes, '$', CR and LF, in 511-byte reads. They should check that with recognition on, garbage passes 100 no later than with it off.